Several places that run a system command, capture its output to a temporary file, trace and map an open failure, scan the output and close the file each carry their own copy of that sequence. The ping check is one of them. These copies should share a single implementation, so they cannot drift apart. The ping check's results and trace texts must stay exactly as they are.

Today vxl_runPing calls vxg_opnSysComTmpFile for ping.exe and handles a failed open itself. It traces "コマンド実行結果オープンエラー", returns VX_RC_NG when the open reported VX_RC_NG and VX_RC_FILEOPEN otherwise. It then hands the stream to vxl_scanPingOutput and closes it with vxg_cloSComTmpFile. The exit code is collected but never looked at. This matters because ping's exit status is no error signal here: only a reply line counts. vxl_scanPingOutput reads non-empty lines, traces each under "vxl_runPing", and returns VX_RC_OK on the first line containing VX_PING_REPLY. It returns VX_RC_NOANSWER at end of input and any other reader code as is. The MIB tool, netsh, and the resource-distribution listings repeat the same shape with small variations.

I'm moving the sequence into a shared runner driven by a small rules value. The rules give the open-error text, an optional exit-error text (when absent, the exit code is not checked), whether the exit code goes into the trace, and what a VX_RC_NG open maps to. For ping, the exit-error text stays null and the no-output result is VX_RC_NG, which keeps today's mapping. The marker-line loop also becomes a shared scan with the same marker and trace name. I still need to check how the system-program entry point adapts a plain FILE* scanner to the runner's context-taking signature. Tests should pin down four ping cases: a reply line gives VX_RC_OK, no reply gives VX_RC_NOANSWER, an open failure of VX_RC_NG stays VX_RC_NG, and any other open failure gives VX_RC_FILEOPEN. A nonzero ping exit code must still lead to a scan.